The device table is a hand-linked chain of raw records, and it sits beside a separate row store. Anyone who reads it outside ListLock has to take a second records mutex. Callers must free the records and clear the rows as two separate steps. I want the table to own its rows and hand out copies, so that readers need no extra locking and a search or close empties everything in one call.

Today Search bails out when table_.IsReceiveBusy() is true. It then takes ListLock, calls table_.FreeAllDevices() to delete the chain of DeviceRecord nodes, and clears rows_ as a separate step. Close frees the records but leaves the rows alone. Because of this split, every caller has to remember two operations. The UI, Submit and the web page also reach into live records under RecordsMutex(). The new DeviceTable keeps devices behind its own mutex, owns the row store, and exposes copies through DeviceStore. So both Search and Close should call a single table_.Clear(), which empties the devices and the rows together.

The busy check should read shared_.receiversBusy on the receivers' side instead of asking the table, since the receivers own that count. Discovery's header has to drop rows_ and Table()/Shared()/ListLock(), and expose Devices() and Rows() instead. Tests should pin down that Close now also empties the rows. They should also check that Search returns false while the receiver count is above zero, and that the dropped-device report still prints once per clear.